The check that spots a Theora identification header declaring a large frame looks only at the frame size. The player now also refuses frames whose three planes would take more bytes than a 4:2:0 frame at the pixel cap, such as 8192 x 4096 in 4:4:4. The check should take the pixel format into account too. Otherwise it counts such files as large frames that play, when opening them is refused.

DeclaresLargeMovieFrame searches the bytes for the identification signature. It reads the size in macroblocks from bytes 10 to 13 and returns true when the frame is over kMovieFramePixelLimit yet within THEORA_MAX_FRAME_SIDE and THEORA_MAX_FRAME_PIXELS. It is meant to agree with what the player accepts. OpenTheoraMovie now also refuses frames whose plane bytes exceed THEORA_MAX_FRAME_PLANE_BYTES, so a 4:4:4 header at the full pixel cap would still count here but be refused there. I'll read the pixel format from bits 3 and 4 of byte 41 and apply the same plane-byte limit through TheoraFramePlaneBytes. I won't repeat the chroma arithmetic here, because the shared helper keeps this check, StockSlots and the open check in step. The helper takes uint32_t sides, so I'll compute the sides as uint32_t and widen to int64_t for the pixel products.

Reading byte 41 means a match needs 42 bytes after it, not 14. A header cut off before that now ends the search with false instead of being judged on size alone. The two bits can also hold a reserved value. The helper just falls through its branches for it, and the decoder probably rejects it anyway, but that needs a look. Tests should cover a 4:4:4 header at 8192 x 4096 that is no longer reported, and the same size in 4:2:0 that still is.